Several source files each define their own helper called `isBlank`, and each means something different. In the contacts spreadsheet code it asks whether a whole string is empty once trimmed. In the card reader it means one byte that is a space or tab. In the splitter it means a space, tab, vertical tab or form feed. Anyone reading a call cannot tell which rule applies without finding the local definition. The helpers should be named for what they actually test, so the code reads correctly. Behaviour must not change at all.

In this file the helper takes a `QString` and returns `value.trimmed().isEmpty()`. It answers whether a whole cell or value has nothing in it but whitespace. Every caller uses it that way. `splitValues` uses it to drop empty pieces between " ::: " separators. `readRow` uses it to skip empty cells and to decide whether a row holds anything at all. It also uses it to filter category values, to choose address lines and the formatted-address fallback, to skip empty grouped values, and to keep unknown and overflow columns. `place` uses it to drop empty organisation units, an empty photo and empty labels.

The trouble is the name. Two other files define a `bool isBlank(char c)`, and neither tests the same set as the other. One accepts space, tab, vertical tab and form feed, which is what can pad a line around a marker. The other accepts only space and tab, which is what marks a folded line. Neither counts a line break, while `QString::trimmed` here strips newlines and other whitespace too. So "blank" means three different things across the project. A reader who learns one meaning carries it to the wrong file, and a grep for `isBlank` returns three unrelated functions.

I want each name to say exactly what it checks. In this file the check covers the whole string and means "empty or only whitespace", so `isEmptyOrWhitespace` fits. It also makes plain that a cell holding only a newline counts as empty here. The byte helpers become `isSpaceInLine` and `isFoldingSpace`, each named for its role in its own file. I could instead merge them into one shared helper. But their character sets really differ, and the string version works on a different type altogether. Merging would either change behaviour or hide the difference behind parameters. Separate, accurate names keep the behaviour and remove the confusion.

The body stays exactly `value.trimmed().isEmpty()`. Nothing about which cells are skipped, which rows count as empty, or how values are trimmed afterwards may shift. The point to watch is completeness: every call site in this file must use the new name. That includes the negated uses in `splitValues`, the category loops, the address-part collection, the overflow-column loop and the `PHOTO` branch in `place`. If one call is missed, the build fails rather than quietly picking up a different function. That is probably true because the other helpers take `char`, not `QString`, though I should check whether any same-named function could still be in scope.

The other files in the change also touch unrelated areas, such as a groups-folder accessor rename and moving home and data folder logic into shared platform code. Those are separate from this rename, and I leave this file's logic alone apart from the name.

Tests should confirm that nothing moved. A row whose cells are all spaces, or only a newline, should still give no contact. Values split on " ::: " should still drop whitespace-only pieces. Categories separated by ";" or commas should still trim and skip empty entries. An address with no parts should still fall back to the formatted text only when that text is not whitespace. Whitespace-only columns past the named ones should still not become `X-COLUMN-` properties. The existing import and export tests probably cover most of this already.